The twips-to-pixels conversion in this file is spread across an anonymous-namespace helper and a file-level constant that nothing else uses. I want the logic kept in one self-contained place so it is easier to read. Results must not change: screen DPI, 96 DPI as fallback, 1440 twips per inch.

Right now `twips` calls a helper, `logicalDpi`, from an anonymous namespace. That helper asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInchY()` and returns 96.0 when there is no screen. The function then scales by the `TwipsPerInch` constant (1440.0), which lives at namespace scope, and rounds with `qRound`. Among the visible code, only `twips` uses the helper and the constant, so the anonymous namespace mostly adds indirection. The likely call is to fold both into `twips` itself: a local constexpr for the constant, and a conditional expression for the DPI with the null-screen fallback.

I could instead keep the helper as a public utility. But I don't know of any other caller, so inlining is simpler. `twipsRect` probably goes through `twips` and should behave the same, but I still need to check that nothing else in the file uses `logicalDpi` or `TwipsPerInch`. A test should fix the output: with no primary screen, 1440 twips gives 96 pixels, and values that round, such as 10 twips at 96 DPI, give the same `qRound` result as before.